The Windows editor tests host each editor in their own small test-only parent window. That window creates itself in its constructor, reads back its pixels and counts its child windows. The plug host tool already has a real window for showing editors, with its own way to open and capture it. So the tests exercise a host nobody ships, and two hosting and capture paths have to be kept in step. The tests should host editors in the tool's window instead. They must still check what is drawn on screen, the child-window counts after closing, and class registration, with no loss of coverage.

Today every test in this file goes through a test-local HostWindow. The fixture builds one at kWidth + 40 by kHeight + 40 in its constructor. The class-sharing test builds a second one at kWidth by kHeight. Tests call host->Pixels(kWidth, kHeight) to compare against the editor's DrawingBitmap, and host->Descendants() to check that no editor child window is left after CloseWindow, after the editor is destroyed with its window open, and after a hundred open/close rounds. Because the helper is constructed rather than opened, it can never report a failure. A window that did not come up would only show up later as a confusing pixel or handle mismatch.

I want the tests to use the plug host tool's ToolWindow, which the fixture header will include. Opening it is an explicit call that takes a size, a title and an error string. That lets the fixture stop with ASSERT_TRUE and print the reason, which is much clearer than a failure further down. The fixture will open it at kWidth by kHeight, dropping the old 40-pixel margin, so the reopen-position check that maps the editor's rect into the host's client area needs a look to make sure it still holds. Pixel readback moves into a fixture helper, Shown(). It calls the tool's Capture and uses EXPECT_TRUE rather than ASSERT_TRUE, because it has to return an image. The text-entry test in the other file also reads pixels, so it changes the same way.

For counting children I will use a free Descendants(HWND-like handle) rather than adding a counting method to the tool's window. Counting children is a test concern, and a free function works the same on the fixture's host and on the second host that the class-sharing test opens on the stack. That second host gets its own title and its own asserted Open. The teardown still resets the host before the plug that owns the editor is destroyed, so closing order does not change.

What the tests must keep pinning down is unchanged. The drawing reaches the screen pixel for pixel through the tool's capture. Reopening keeps the window's position and leaves exactly one descendant. Two editors share the class, and closing the last one unregisters it. The descendant count drops to zero after close, after destroying an editor with its window open, and on every one of the hundred iterations, with the iteration index reported on failure. Capture failures should surface as their error text, not as an empty image compared against the bitmap.